Two benchmark programs, bench-open and bench-drive, each repeat the same setup to point the app model at a raw card image file. The setup configures the bundled tools, prepares them and reports a failure. This duplication should be shared, so the benches stay consistent and new benches can reuse it.

In main, each bench takes model.procManager() and then marks the tools as using a card image. It points the bundled tools at DURNIX_DIR, waits on prepareTools() through QCoro::waitFor, and on failure prints the program name with setupProblem() to stderr and returns 1. Only then does it call setRawDevicePath with the image. The block is copied almost exactly, and only the program label in the message differs. I plan to move it into a helper in the bench support code, bench::readsCardImage(model, image, label). It returns a bool, so each caller keeps its own early return of 1, and the label keeps each message prefix as it is now.

bench-open still needs the ProcessManager reference afterwards, so it gets card from model.procManager() after the helper call. bench-drive no longer uses card at all. The helper probably pulls in cardmodel.h, so both benches include it. The order of steps inside the helper has to stay the same, with tools ready before the device path is set. Running both benches against a bad DURNIX_DIR should still print the labelled setup problem and exit 1.